Several things about the late-game level design feel off. When a new ball colour arrives, the level also starts with more pre-placed balls, so difficulty spikes twice at once. The starting fill should ease off for a stretch after each new colour and then climb again, and it should reach a little higher by the end. The Wave shape leaves thin slivers where its ends are cut off. The final level should have no pre-filled cells and should close the game on the Wheel shape. Late levels should also allow somewhat more locked cells.

At present `fillPercentFor` is a smooth ramp, 4 plus 22 times `progress(number)` rounded. It takes no account of `coloursFor`, so a level that adds a colour also gets the usual rise in starting fill. I want to keep the progress-based ramp but take off an "ease" that depends on how many levels have passed since the most recent colour change. The plan is to walk from level 2 up to `number` and, whenever `coloursFor(step)` differs from `coloursFor(step - 1)`, set the ease to `max(0, 10 - (number - step) * 2 / 5)`. Because the loop overwrites, the latest change wins. The ease is 10 on the change level itself and decays in integer steps. To make up for the dips I raise the slope from 22 to 26, and I clamp the result to at least 2 so an early change can never push the fill to zero or below. The loop is quadratic over the level count, which is fine for a small table. Even so, I want `coloursFor` to be cheap and deterministic, which it probably is.

The Wave form today cuts the band with `ax <= R + 0.3`. That is a vertical cut, and where the sine band crosses it at an angle it leaves one-cell slivers. Bounding it with a disc of the same radius through `inDisc` rounds the ends off. The radius stays the same, so the overall size should barely change, but I should check that the cell count for small R is still sensible.

In `decorate`, the first chapter (`number <= 10`) already returns early. I extend that early return to `LevelDesign::levelCount` so the last level starts without half-filled or filled cells. In `kSequence` I swap the Wheel and Hexagon entries near the end so the final form is Wheel and Hexagon moves a few levels earlier. The array still holds `levelCount` entries, so its size is unchanged. `lockedCountFor` keeps its formula, but the cap goes from 15 to 18. With steps of 3 every 16 levels from 16, the cap is reached later, if the level count is large enough.

Tests should pin down several things: `fillPercentFor` is never below 2; it drops on a level where `coloursFor` increases compared with the level before; and it then climbs again over the following levels. `decorate` should leave the last level's outline untouched. The last entry of the sequence should be Wheel. `lockedCountFor` should never exceed 18. Every Wave cell should lie within the R + 0.3 disc. Any tests or stored expectations that hard-code the old fill or locked values will need updating.